The application's interface is Chinese-only. The window, its messages and the settings-file errors are all fixed Chinese text, and the Qt locale is forced to China at startup. An English-speaking user has no way to read the program. I want a choice between Chinese and English, made from within the running window. It should take effect straight away without a restart, and it should be remembered in the settings file so the next launch opens in the same language. Chinese stays the default, including when the stored value is missing or not recognised.

Today the settings code stores a fixed set of numeric keys in kNumberKeys, such as StatusBar, RegularExpression and MatchFullPath, each with a default. It has no notion of a UI language. Its user-facing texts are hard-coded. In TSettingsFile::Save, the "too large" and "read-only" errors are QString::fromUtf8 Chinese literals. The failure box in SaveSettings builds "Unable to write to %1\n%2" with QStringLiteral. None of this can follow a language switch, and nothing persists the user's choice.

I will add a Language entry to kNumberKeys under the name "Language" with default 0. RestoreSettings reads it and treats only the exact kEnglish value as English. Anything else, whether an unknown or hand-edited number, falls back to Chinese, as the comment in that function will say. I would rather not cast the raw integer into UiLanguage, because a stray value could then become an enum that no code handles. RestoreSettings then checks the matching menu item, LanguageChinese1 or LanguageEnglish1. It calls ApplyUiLanguage only when the stored language differs from CurrentUiLanguage(), since startup already applies Chinese. It always calls Retranslate so every text is set for the chosen language. SaveSettings writes CurrentUiLanguage() back as an integer.

For the texts, TSettingsFile is not a QObject, so tr() is not available there. I'll use QCoreApplication::translate with the explicit context "orvalen::TSettingsFile" so lupdate picks these strings up under a stable name. The message box in SaveSettings runs inside TMainForm, so tr() works there. The "Orvalen" title stays a literal, because it is the product name. One thing I can't settle here is whether ApplyUiLanguage installs translators such that translate() resolves at call time. These errors are built when Save runs, so a language switched earlier in the session should show in them.

Other pieces go with this. The application setup stops forcing the China locale and the qtbase translator, and applies Chinese through the new language module. The window gains a Language submenu and a Retranslate pass. Strings that change while a search runs, such as the abort and search button labels and the walk status words, need to be registered so they retranslate too. The numeric values of UiLanguage become part of the file format, so kChinese must stay 0 to match the default, and those values must not be reordered later.

A test should confirm several things. A fresh settings file comes up in Chinese. Saving after choosing English writes the English value, and reloading brings English back with the English item checked. An out-of-range number in the file reads as Chinese. The read-only and too-large errors come back translated when English is active.